In Window1's class record, AddMenuHandlers is the one event bound through a hand-written lambda that casts the window and calls the hook. Every other hook goes through the shared hook runner. AddMenuHandlers takes the window as an argument, and the runner cannot call such a hook today. The goal is one uniform binding path with the same behaviour.

Right now ctblinit binds Layout and CreateControls with RunHook<Window1, &Window1::Layout> and similar. AddMenuHandlers gets an inline lambda that does static_cast<Window1&>(window).AddMenuHandlers(window). The reason is that RunHook's template parameter is typed void (W::*Hook)(), a member taking no arguments. A hook that takes a framework::Window& cannot be passed to it. So the special case lives at the call site, and any window class with a similar hook would need the same workaround.

I'll widen RunHook to take the hook as an auto non-type parameter. It uses if constexpr with std::is_invocable_v to pass the window along when the hook accepts W& and framework::Window&, and otherwise calls it with no arguments. That keeps every existing binding compiling unchanged. AddMenuHandlers then binds like the rest. This is better than a second, separately named runner, because callers need no choice of helper. The runner's header needs <type_traits>. A test should check that the Window1.AddMenuHandlers entry still sits at own-method index 30 after the window's operations, alongside the existing spot checks.